When I host a game for friends, nothing tells me which address they should type to join. I have to find my machine's network address myself and pair it with the port. The program should list the join address for each network right after a non-solo game is hosted, and the File menu should offer to copy it to the clipboard, letting me pick if there are several. If the machine has no network, say that only players on this computer can join, and give the local address they would use.

Today `hostpress` enables Start Game and the kick entry, and shows the host controls, but never says where friends can reach the game. The File menu has New Game, Start Game, Exit and related entries, with nothing for sharing the address. `StartWindow` can already list the machine's addresses and format a join text from a host and port, so I will reuse `StartWindow::machineAddresses` and `StartWindow::joinText` rather than build address strings a second way.

I'll add a private `announceJoinAddresses`. It takes the addresses from an injectable `m_machineAddresses`, which defaults to `StartWindow::machineAddresses`, so tests can supply fixed addresses without depending on the test machine's network. `hostpress` calls it only when the game is not solo. Each address gets its own chat status line. The File menu gets a copy entry that stays hidden until then. With one address, triggering the entry copies it directly. With several, I attach a submenu with one entry per address, because guessing the right network is worse than asking. With none, I write a single status line naming 127.0.0.1 with the port, and the copy entry stays hidden. The header needs `m_copyJoin`, the function member and its setter. I still need to check whether `hostpress` can run more than once in a session, because each call would add another connection or menu.

Tests should inject one, two and zero addresses, then check the status lines and whether the entry is visible. For one address, triggering the entry should leave that join text on the clipboard. For two, the submenu should have one entry per address. A solo game should show no entry and write no join lines.